While the texter's report cycle or a night alert is being sent, the program is stuck inside that send. If the push server accepts the connection but never answers, pressing "End" does not close the program promptly. The unsent alert must not be lost either. Reports and alerts should go out without holding up the window. "End" should finish quickly even with a send in flight, and the unsent alert should stay queued and go out the next time the program starts. The program runs unattended overnight, so a hung server must not freeze it or lose the owner's alert.

Today `ReportCycle::Work_it` runs the whole cycle in one call. `awaitTotal` starts a local single-shot `QTimer` as Timer1's watchdog, which writes "FAILED" into an empty label. It then waits in place, using the waiting and send-in-background helpers, until the label is filled. Each report is sent the same way. Control only comes back once everything is out, so a stalled send keeps the caller nested inside that wait. Ending the program from there cannot be quick.

I am turning the cycle into a `QObject` that steps through Sales, Discount, ClockedIn and Outcome on the event loop. Each step starts the next one when its send ends, and `finished` fires once the outcome is shown. A watchdog member replaces the local timer. The mail send `M1` likewise takes a completion callback instead of returning a result. I prefer this to shortening timeouts or adding more nested waiting. A nested wait still re-enters the event loop under the caller, so "End" would still wait on whatever is stuck. With no wait on the stack, tearing down the app only has to drop the in-flight request.

The integration tests here have to follow that shift. The text-through test checks `SSPanel6` and `TxtMsg.log` right after the server receives the mail. The outcome now lands a little later, when the cycle reaches its last step. So I wait for `texting().cycleRunning()` to turn false before those checks, and the texting side needs to expose that. In the test where the sales total fails, the cycle sits out its sales watchdog, which is 10000 ms by default, before anything is sent. The default `QTRY_COMPARE` wait is shorter than that, so I give it a 20000 ms timeout and a comment saying why. The `Program` setup calls `hourlyReport().setPauseAfterReport`. That pause probably belongs to the old blocking flow, so I drop the call. I still need to confirm the setter goes away with it or is harmless to leave.

The new case pins down the shutdown behaviour. A helper writes `Notify.ini` with the gateway off and push on, pointed at a given `HttpsTestServer`. It copies the server's certificate to `push-ca.pem` and names it as `CAFile`. The backslashes in that path are escaped twice, once for the C++ literal and once for the ini reader. One server is started in a stalling mode and one answers normally. Pulling drive e and ticking the scheduler at 03:00:40 should raise the backup alert. I wait until the stalled server has received it, so the request really is in flight.

Then the test clicks `SSCommand2` ("End") and resets the app. Both must finish in under 5000 ms, and I print the elapsed time on failure. The "not sent by push" warning the abort logs is expected and ignored. `Outbox.dat` must still hold a "push" entry afterwards. The edge to watch is that an aborted send is treated as not delivered, not dropped as if it had gone out.

Last, the test points push at the working server, puts drive e back so no fresh failure is raised, and starts the program again. The queued alert must arrive, with a Title header of "Backup FAILED". That proves the alert waited across the restart instead of being silently lost.